The launcher pane test that walks selection to the last tile and back checks visibility only through assertions. Nobody can see what the pane actually looks like at 1100x700 with the last tile selected. A saved screenshot of that state is wanted so layout and scrolling problems can be reviewed by eye.

Right now theSelectedTileStaysInView plays Right through every tile id and checks, for each one, that the selection matches and that inView holds. After that it walks back with Left. The inView checks tell me a tile's rectangle is inside the viewport. They say nothing about how the pane looks when the selection has reached the end, which is where scrolling and fade edges are most likely to look wrong. I want to capture an image at exactly that moment, after the forward loop and before the backward one.

The project probably already has a helper for this. I plan to include WidgetProbe.h and call its saveShot on f.pane with a descriptive name, rather than writing QWidget::grab code inline here. I still need to check what saveShot does with the image and where it writes. The name should carry the size and the state, for example "launcher-1100x700-last-tile", so that shots from different tests do not collide. The assertions stay as they are, and the screenshot is an addition to them, not a substitute.